The image host deployment used in the upload tests starts and tracks its servers by hand, with its own process handling. The PHP server also reads its start-up port in its own way. Both should go through the shared test helper for child programs. That helper must be able to wait for a server's start-up line within a time limit and send a child's error output to a file. A child program should also never read the test runner's standard input.

Today the child-process helper can only inherit output or pipe stdout (optionally with stderr) back to the test. The only way to read the pipe is ReadOutput, which runs until the child closes its end, and that never happens for a long-running server. So PhpServer has its own ReadPort, and ImageHostDeployment keeps a raw pid_t and a Start of its own. I want one place that reads the pipe until a regex matches and returns the match with its groups. Callers can then pull a port out of a start-up line. It uses poll with short timeouts against a deadline, so a server that prints nothing fails within the limit instead of hanging. EINTR is retried, and EOF or a read error gives an empty result. When there is no pipe, it also returns empty. A search over all text accumulated so far catches a line split across reads.

The deployment's start script is noisy on stderr. An optional error file, opened over fd 2 after any dup2, keeps that noise somewhere to inspect. Stdin goes to /dev/null for every child. Tests should check a match with a port group, and an empty result both on EOF and on timeout.